The instrument simulator restarts on any write of 1 or more to SYSTEM.RESET, whatever model it emulates. Only the MV-6620 should restart on SYSTEM.RESET. An MV-31 must keep the written number as an ordinary stored value. As things stand, clients testing against MV-31 behaviour see spurious power cycles.

Right now HandleSet treats SYSTEM.RESTART and SYSTEM.RESET the same way. After ModelWritten, it compares the property name to both, and when number >= 1 it answers "OK" and calls PowerCycle, with a number >= 2 selecting the stronger variant. It then returns std::nullopt. That matches the MV-6620, but on an MV-31 SYSTEM.RESET is a plain value and should be written like any other property. The cause is that the check never looks at which model is being emulated.

The fix is to gate only the SYSTEM.RESET branch on opt_.target.type == 3. That is probably the MV-6620 code, and I need to confirm it against how target types are defined. SYSTEM.RESTART keeps restarting on every model. On an MV-31 the write falls through to the normal answer path. I'll add a comment saying which model restarts. Tests should cover three things: a SYSTEM.RESET write of 1 and of 2 on type 3 restarts as before; the same writes on an MV-31 store the value and trigger no PowerCycle; and SYSTEM.RESTART still restarts on both models.